frmMain's shutdown keeps a list of step-name strings. Its only purpose is to let a test check the order of the steps, and it is kept in production code just for that. Drop that bookkeeping and test what shutdown actually does instead: the saved volume, the engine being closed, and the tray icon being gone.

Today Shutdown saves the options, hides the window, closes the engine through m_player->closeEngine(), closes the EQ and updater windows, resets m_menus, and deletes the tray icon. After four of those stages it pushes a label into m_shutdownSteps, which is exposed through shutdownSteps(). The test compares that vector against a fixed order. This only proves that the labels were pushed. It does not prove that anything was saved or torn down, and it leaves test-only state in frmMain. I'll remove the pushes, the member and the accessor, and leave the shutdown sequence itself as it is.

The test then needs to check real effects. I set a distinctive volume (77) before closing and assert that "Options/Volume" reads back "77". That shows the save ran while the volume was still known. I assert that FSOUND_DSP_GetFFTUnit() returns 0 after close, on the assumption that this means the engine was closed. I assert that a TrayIcon child exists before close and that findChild<TrayIcon*>() returns nullptr afterwards. The test needs the FSound and TrayIcon headers. Other users of shutdownSteps probably don't exist, but I'll grep to confirm.